The progress and work-record structs, along with Band and JobRows, use snake_case field names such as rows_placed and first_row. The rest of the code names members differently. Rename these fields to camelCase so the C++ naming stays consistent. The Python attribute names must stay exactly as they are.

Today JobProgressSnapshot exposes rows_placed, rows_total, bands_done, bands_total, nodes_working and elapsed_seconds. NodeWork has first_row, last_row, rows_per_second and handed_out_again. Band and JobRows carry first_row and last_row, and the dispatcher's band state has last_failure, ends_before and failures_before. I'm renaming all of these to camelCase. This is a pure rename with no change in behaviour. Every reader has to follow: the progress report's Line and Finish, the dispatcher's OwedRows, HandOutPass, AttemptFailed and Watch, and this test's At helper and NodeWork setup.

The pybind module is the one place where I deliberately don't carry the new names outward. The def_readonly strings stay rows_placed, first_row, handed_out_again and so on, and only the member pointers change, so Python callers see nothing new. The fraction property's docstring also stays as it is. The test's expected text shouldn't move at all. Whether it still passes unchanged is the real check that output formatting and the tenths logic are untouched. Any other users of these fields probably need a grep.